Server templates (PHP, ASP and JSP files) are converted today as if they were plain HTML pages. A `<?php ... ?>` or `<% ... %>` block can hold text that looks like a tag, a comment or a charset meta. The page walk then reads that text as markup, the encoding declaration is taken from inside code, and declaration or charset rewrites can land in the server code and break it. Templates and fragments should still have their bytes converted, but their code must never be edited, and markup inside code must not be counted as the page's own. Their declarations should be rewritten where they stand.

Right now `tryConvert` has only two modes, picked by a `PageConversion` that is private to this file and carries an `xml` flag. It reads the declaration with `htmlDeclaredLabel` or `xhtmlDeclaredLabel`. It builds `PageRegions` over the working text, walks the converted text with `walkPage`, and computes declaration edits, reference edits and script-charset edits against that same text. It always calls `keepDeclarationInPrescan`, which may move or add a declaration so that it falls inside the prescan window. For a template, every one of these steps looks straight through PHP or ASP code islands, so any of the edits can fall inside them.

The cleanest way to keep offsets intact is to blank the islands instead of cutting them out. `blankedIslands` over `findCodeIslands` should keep the text the same length, so anything the walk finds in the blanked copy sits at the same offset in the real converted text. I'll check in code_islands.h that it really does keep the length. With that, I can feed the blanked view to `walkPage`, `PageNoticeTaker`, `declarationEdits`, `xmlDeclarationEdits`, `DocumentReferences` and `noteCharsetsSetByScripts`, and still apply the resulting edits to `converted`. The same blanking applies to the pre-conversion text for `PageRegions`, and to the declaration reader through PHP and ASP variants of `declaredLabelOf`, chosen by a small `declarationReaderOf`. The other choice would be to teach the walker about islands, but that spreads template knowledge through the whole parser. The blanked view keeps it in one place, and the checker can reuse it too.

Blanking still leaves one case: an edit that spans an island's edge, or one derived from a region that touches code. So after every edit is computed, I drop those that `touchesIsland` reports. When a dropped edit belonged to a written declaration, its fate has to go back to `DeclarationFate::Kept`, or the report would claim a rewrite that never happened. That is why `dropEditsOnIslands` takes the `WrittenDeclaration` list as well as the edits. It has to run after `keepDeclarationInPrescan`, so it also catches anything that step adds.

Templates and fragments are included into other output, so moving a declaration into the prescan window makes no sense for them. I'll add an `inPlace` flag that skips `keepDeclarationInPrescan` and also passes through to `DeclaredTarget`, so that page_declarations can rewrite in place. `PageConversion` moves into the header together with a general `convertPageLeavingEdits`. The HTML and XHTML entry points become thin wrappers around it. The driver builds `PageConversion` from `islandSyntaxOf(kind)` and sends templates to `convertTemplateLeavingEdits`, which probably calls this function and fills `codeLeft`. `leftForItsCode` then reports a template whose code can't be kept. The checker also has to blank islands before walking, so the check and the conversion agree.

For edge cases: the first blanked string is built over `steps.working.text()` before conversion, while the islands for the walk are found again in `converted`. That works because conversion keeps island boundaries that are made of ASCII delimiters, though I should confirm this for ISO-2022-JP input. When no syntax is set, `findCodeIslands` should return nothing, so the page path stays exactly as before. An XHTML template keeps its XML reader, because `xml` is tested first.

Tests should pin down the following. A meta charset inside `<?php echo '<meta charset=...>' ?>` is not taken as the declaration and is not rewritten. A real meta outside the code is rewritten in place and not moved into the prescan window. An edit that would overlap an island is dropped and its declaration reported as Kept. Plain HTML and XHTML pages convert exactly as they did before.